Asking the profile list for the user's profile directory, or for the current profile's directory, does not work today. Both calls log that the operation is unsupported and fail, so nothing can find where the user's profiles live. They should return a real directory. It comes from the PMX_PROFILESDIR environment variable when that is set and non-empty. Otherwise it is the configured user root directory with "profiles" appended. When neither is known, or the joined path does not fit, the result is null, so callers never get a truncated path that names the wrong directory.

Right now the CDbProfileList facade routes GetUserProfileDirectory and GetCurrentProfileDirectory to UnsupportedText. They sit with the other calls that wait on the unfinished profiles subsystem, so each one logs and fails. The impl class, CDbProfileListImpl, knows nothing about directories. I plan to work out the directory once, in the impl constructor, and store it in a fixed buffer, m_szUserDirectory. An accessor returns it, or null when the buffer is empty. The facade forwards to that accessor, guarded by NoImpl. GetCurrentProfileDirectory just returns the same value, because every profile the list holds so far is the user's or the resource's, and neither keeps files anywhere else.

The lookup order is: COsCfg::GetEnv for PMX_PROFILESDIR into the buffer; if that succeeds and the value is non-empty, use it. Otherwise clear the buffer and read OS_CFGTAG_USERROOTDIRECTORY from OS_CFGSECTION_MAIN, guarding against g_poscfg being null. If that is absent or empty, the directory stays unknown. Otherwise COsFile::PathJoin adds "profiles". I join with PathJoin and don't format the string by hand, because PathJoin reports a path that does not fit. In that case I log an error and leave the buffer empty. A cut path would point at some other directory, which is worse than having none. Computing this in the constructor costs one lookup, but it also means a later change to the environment or the config is not seen. That is acceptable for a per-database object.

The header needs the new accessor and the private FindUserDirectory. The two facade declarations move out of the "unsupported" group. Tests should cover: the env var wins over the config; an empty env var falls through to UserRootDirectory plus "profiles"; no env var and no root gives null; an over-long root gives null, not a truncated path; and the current-directory call matches the user-directory call.